NumeracaoAdiada and AcumuladosAdiados each keep their own copy of the same bookkeeping. Each has a per-thread table of which object is active on a given connection, registers in the constructor, unregisters in the destructor and keeps an "am I active" flag. The two copies can drift apart. I want the logic in one place so both classes behave the same way and any future deferred-work class can reuse it.

Today both classes have a thread_local QHash keyed by the const Connection pointer, inside an anonymous-namespace function called activas(). The constructor inserts this only when the connection has no entry yet. AcumuladosAdiados also requires the global permitido flag to be true. The constructor sets m_activa, and the destructor removes the entry only when m_activa is set, so a nested instance never unregisters the outer one. Activa() looks up the table, and Numera/Fecha return true early when the object is not the active one.

I'll move this into a small template member, ActivaNaLigacao<T>, built with the connection, the owner and an optional "allowed" condition. Its destructor does the unregistering, so both destructors become default. A static Na(db) replaces the lookup, and an Activa() query replaces m_activa. Because it is built from the constructor's db parameter rather than from m_db, it need not come after m_db, though it does in both headers. A test should pin down that an inner instance is inactive and leaves the outer one registered after it dies. It should also check that when permitido is false, AcumuladosAdiados does not register, and that another thread's connection stays separate.